The output stream record keeps the picture path's state (cropping bands, scaler, temporary and last picture) and the sound path's state (resampler, the input it was made for, FIFO, work frame, the held flag for DV) as one flat list of fields, told apart only by name prefixes such as Video, Audio and Resample. It is hard to see which path owns what, or to make sure one path's part is left alone by code that only handles the other. Each path's state should be kept together under its own name, with no change in what gets encoded.

Today the audio code in this file reads and writes the sound fields straight off TOutputStream. AudioOut decides whether to convert from AudioResample and the frame's channels, format and rate. It rebuilds Resampler when ResampleSampleFmt, ResampleSampleRate, ResampleChannels or ResampleLayoutMask differ from the frame, and it allocates Fifo on first use. QueueAudioSamples grows AudioWork for swr_convert. EncodeAudioFifo drains Fifo, and EndHeldSound clears SoundHeld before padding and ending the sound. The video fields sit in the same struct with overlapping names: ResampleWidth, ResampleHeight and ResamplePixFmt belong to pictures, while ResampleSampleFmt and its siblings belong to sound.

The problem is ownership, not behaviour. With one flat struct, nothing in the type says which fields a given stage may touch. The intent is that during the packet loop the picture part is touched only where pictures are encoded, in the picture stage when a run has stages. That rule is much easier to keep and to review when the picture state is one member and the sound state is another. Then code that names the sound member plainly has no business with the scaler or the last picture.

I considered two other ways. One is to keep the flat fields and add comments or clearer prefixes. That is what exists now, and the prefixes already collide. The other is to hold per-path state apart from the output stream, for example in tables keyed by stream index. That adds lookups and lifetime questions for no gain, because the state is made with the encoder and lives exactly as long as the stream. So I'll nest two plain structs in TOutputStream, one for pictures and one for sound. The fields keep the same defaults: -1 for the sample and pixel formats, 0 for sizes, rates and masks, and false for the flags. Inside the sound struct the prefixes can go: Resample, Resampler, SampleFmt, SampleRate, Channels, LayoutMask, Fifo, Work and Held.

The rename must be exactly one for one, or the resampler rebuild test in AudioOut quietly changes. Each old cached-input field must map to its new counterpart, and the values stored after a successful swr_alloc_set_opts2 must go to the same fields that are compared. The rest of the flow stays as it is. The resampler is reset when no conversion is needed. The FIFO is made only once with the encoder's format and outChannels. The asCompensate branch still throws if there is no resampler. The error texts stay as they are, including "Assertion ost->audio_resample failed" and "av_fifo_realloc2() failed", since logs or tests may match them.

Every user of these fields must move together, or the build breaks; the compiler will find any I miss. Besides this file, that means FlushEncoder (draining the resampler into the FIFO and setting the held flag), SetupEncoding (the audio resample decision, and the crop, scale and thread setup for video), and the picture path that uses the scaler, TempPicture, LastPicture and LastPictureEnd. Probably other code reads the bands or ScalerThreads too, and that still needs a look.

No new test logic is needed, but the existing checks should confirm that output is unchanged. An audio input whose rate differs from the encoder should still be resampled. A source whose sample format or layout changes mid-stream should rebuild the resampler once per change. Drift compensation with a higher sync method should still work. A DV output should hold its sound until the pictures end and then pad it. A cropped, scaled video should produce the same frames as before.